The group commands tell the page "a group was added" and "a group was deleted, show the selection" through optional callback members. Pages should instead connect to these two notifications the way they connect to other Qt events, with a receiver's lifetime and the page's usual guarded handling. The observable behaviour must stay the same.

Today `TGroupCommands` keeps two `std::function` members, `AfterAdd` and `ShowSelected`. `NewGroupClick` calls `AfterAdd` after selecting the new item. `DeleteGroupClick` calls `ShowSelected` only when a node is still selected and the hook is set. Unlike `DeleteContent` and `DescribeContent`, which supply content or can refuse, these two only announce that something has already happened. That makes them natural Qt signals. As signals, the pages can use `ConnectGuarded` with `this` as the context, so a destroyed page is no longer called. That helper probably also handles exceptions in the page's usual way, which still needs a look. The remaining hooks stay callbacks, and I will reword their header comment to say they may refuse by throwing.

I will declare two signals in the header and emit them where the calls are now. The add signal always fires after `FTree.Select(added)`. The delete signal fires only when `FTree.Selected()` is non-null, which keeps the "nothing selected, nothing shown" case. The web address and note pages, and the test fixture, move to `connect`. The note page keeps its check that a node other than the shown one, or a failed show, is the reason to reload. The test should confirm that the log still records "added:" and "show:" with the selected node's name, in the same order relative to "content:".